The benchmarks' jammed table is built by simulating seed 3 from frame 1 to frame 230000 on every run. That is slow, and it breaks the fixture whenever a game rule changes. The benchmarks should instead start from a fixed, stored snapshot of that table, so they measure the same position every time regardless of rule edits. They should also fail clearly if the snapshot cannot be read.

Right now JammedTable makes a Session, sets world.seed to kJamSeed, and calls StepFrame 230000 times with a throwaway ostringstream for errors. It then compares StateHash against kJamHash and warns that "the rules changed" on a mismatch. So the fixture is only as stable as the rules: any change to StepFrame's behaviour quietly moves the benchmark to a different table. Every benchmark binary also pays for 230000 frames of startup. Saved games already exist, so the cleaner route is to write the table once with `kragmoor-sim match --seed 3 --frames 230000 --save PATH` and read it back with LoadSavedGame from runner/script.h. The other option would be caching the replay result somewhere at build time, but that still couples the fixture to the current rules, and a stored save does not.

The path has to be absolute, so I build it from a KRAGMOOR_BENCH_DIR macro. The bench build target probably needs to define it, and the save file has to sit beside this source, committed. A load failure is fatal: print the error with a kragmoor_bench prefix and exit(1), since benchmarking an empty world would be worse than useless. I keep the hash check, but it now guards the save's integrity or the hashing code, not the rules, so the warning drops "the rules changed". A test should confirm the loaded world hashes to kJamHash.